A buffer handed to a software-device channel, or queued on the GEV transmitter, can still have its memory freed, reset, reallocated or replaced by its owner while the channel is stamping, sending or keeping it for resends. The sender then reads memory that has changed or gone. While a stream or transmitter still uses a buffer, any change to where the buffer's memory lies should be refused. Once the buffer is free again, or the sender lets go of it, the owner can change the memory again.

In Channel::Run, a buffer taken out of `queued` is waited on with AwaitTurn, stamped with the block id and sent. After that it either goes back onto `free` or stays held by the sender for resends. Nothing tells the buffer that it is in use, so a Reset, Free or attach from its owner goes ahead in the middle of a send or resend. The buffer side now gives me a hold: tarn::HoldMemory takes the buffer's memory turn and counts a hold, and each Change is refused while a hold exists.

I take the hold right after `queued.erase(it)`, before AwaitTurn, because that is when the channel starts to depend on the memory. Every path that hands a buffer back has to let go again, and there are four: AwaitTurn failing, a send that isn't kept by the sender, a dropped send, and the sender releasing held buffers. Rather than patch each `free.push_back` by hand, I fold the release into the existing `requeue` lambda and route those paths through it. The final `w.sender->Release(0, ...)` at shutdown used to pass nullptr; it needs a callback that releases each buffer it drops, otherwise the held ones stay locked forever. Holds are counted, so a buffer that is also held elsewhere stays held until each holder lets go. Holds are keyed by address, so a release after the buffer is destroyed finds nothing.

A test should check three things. A Reset during a send is refused with the held result, and a Free does nothing. After the buffer is requeued or the channel stops, the same call succeeds. No hold survives an aborted AwaitTurn or a dropped send.